Control-flow statements (GOTO, GOSUB, RETURN, ON, FOR/NEXT, WHILE/WEND) are not built yet. When they are, every jump and every loop pass should not have to rescan the program text from the start. A FOR loop's re-entry should also survive a mouse trap subroutine that runs between NEXT and FOR. The plain-rescan path must stay available so benchmarks can compare the two.

FlowState today holds the GOSUB stack, the FOR limits with for_top, a bare bool for_reentry, and the mouse traps behind trap_mutex. The bool only says "the next FOR takes the re-entry path". That breaks if a trap's subroutine gets called between NEXT and the FOR it loops back to: the first FOR inside the subroutine would take the flag and not open a fresh loop. I am turning the flag into a ForReentry record. It carries pending, the mark (the separator before the intended FOR), and the NEXT's position and inline-branch flag, so execution can go on after that NEXT. Only the FOR at that mark takes the re-entry path. Each GosubEntry also stores a ForReentry, so RETURN can restore a request that a trap call interrupted.

For speed, FlowState gets a ScanMemory of remembered scan results, plus a remember_scans switch that defaults to true. The runner clears it when QUILLON_RESCAN is set. load_program has to forget the remembered scans, because they index into the old text. Tests should check that a FOR inside a trap subroutine between NEXT and FOR starts fresh while the outer loop still re-enters. They should also check that results match with the memory on and with it off, and after a program is reloaded.